This test file does not build cleanly on 32-bit targets such as i386. Several random lengths and indices are taken as `rng() % bound` and stored straight into a `std::size_t`. The engine is 64-bit, and `size_t` is 32 bits there, so each of these is a narrowing conversion that warnings-as-errors builds reject. One site already narrows with an explicit cast, but the others do not. I want every such draw narrowed explicitly and in one consistent way, so the tests compile warning-free on 32-bit platforms and keep the same behaviour on 64-bit ones.

The tests draw from `Rng`, which is `std::mt19937_64`, so `rng()` returns a 64-bit value, and so does `rng() % bound`. In `expect_every_set_agrees` that result goes straight into a `std::size_t` in two places: the `count` for each case (modulo 4 or 300), and the index handed to `plant` (modulo `count`). On i386, `size_t` is 32 bits, so both are implicit narrowing conversions and the compiler warns. `expect_rows_match_totals` already avoids the warning by wrapping its draw of `i` in a `static_cast<std::size_t>`. The handling is therefore inconsistent: one site has the cast and the others do not.

I could put the same `static_cast` at each of the other sites. I'd rather add a small helper in the anonymous namespace that takes the engine and a `size_t` bound and returns `rng() % bound` narrowed to `size_t`. The reasons for narrowing then live in one place, the call sites read as "a draw below this bound", and the existing cast in `expect_rows_match_totals` can go through the helper too. The narrowing is harmless because the result is always less than `bound`, which is itself a `size_t`, so no value is lost. The draws are the same as before, so the 64-bit sequences, and any failures seeded from them, do not change. `planted` is drawn into an `int` with its own cast and can stay as it is.

The helper keeps the existing preconditions. `bound` must be nonzero: the `plant` loop still checks `count > 0`, and `n - nb.min_gap` is presumably positive where it is used, as it already was. No new test is needed. What matters is that this file compiles without conversion warnings on a 32-bit build and that the existing checks still pass unchanged. Other test files probably use the same `rng() % n` pattern and deserve a look.